Every call from the engine into the script reads the clock when it starts, even short calls that finish in a few instructions. That cost adds up for frequent small calls. Short calls should not touch the clock at all, while longer calls still hit the time limit and give the same fatal report.

Right now a ScriptCall starts its timing when the outermost call begins. A count hook fires every thousand Lua instructions and compares the elapsed time against "script_time_limit_ms". That means even a call that returns after a handful of instructions pays for a clock read it never uses. I want the clock to start lazily instead: the hook's first run inside the outermost call records the start time. Since that run comes at most a thousand instructions in, any call that ends sooner never reads the clock. The cost is a slightly late start, and a thousand instructions is negligible against a limit given in milliseconds. Nested calls from the engine back into the script still count towards the outermost one. The header comment has to say this.

While I'm in the constructor, I should document that ScriptCall keeps the name pointer rather than copying it. Callers must keep it alive for the whole call, since the fatal report reads it later. String literals and long-lived names are fine, but temporaries would be a bug, and that is worth a look at the call sites. Tests should pin down three things: a long-running script still hits the time limit with the correct function, file and line in the report; a very short call completes without any clock reads; and nested calls still share one deadline.